The convert page only takes Excel 97 and XLSX workbooks. The Add Files chooser offers just "MS Office File(*.xls;*.xlsx)" and "All Filed", and dropping files on the list accepts only .xls and .xlsx. Macro-enabled, binary and template Excel files, OpenDocument spreadsheets and CSV files cannot be added, even though the converter behind the page can handle them. The page should accept every workbook kind: xls, xlsx, xlsm, xlsb, xlt, xltx, xltm, ods, ots, fods and csv. Add Files should open on a filter covering all of them and keep the old entries. Extensions should still match exactly, case included.

Today the convert page hard-codes its notion of a workbook in two places. OnInitDialog sets m_list.acceptedExtensions to just "xls" and "xlsx", which decides what a drop on the list lets through. OnAddFiles passes a literal filter string to chooseFilesToOpen, and that string opens on "MS Office File(*.xls;*.xlsx)". The worker apparently decides by exact extension whether a file goes to the spreadsheet converter. So two hand-written lists on the page can drift apart from each other and from the worker.

The fix on the page side is to take both the accepted extensions and the filter's patterns from one shared source of workbook kinds. The page needs the list of extensions for the drop check and a space-separated pattern string for the chooser. I put the filter string into a small AddFilesFilter function so that it is built in one place. I put a new "Workbooks (…)" entry first, because the chooser opens on the first filter. I keep "MS Office File(*.xls;*.xlsx) (*.xls *.xlsx)" and "All Filed (*.*) (*)" after it, with that wording unchanged, for users who look for them. I could simply widen the MS Office entry, but ods and csv are not MS Office, and dropping an entry people know would be a needless change.

Case matters. The worker compares extensions exactly, and an upper-case extension such as XLSX goes to the word processor like any other upper-case extension. So the page must not list BOOK.XLSX as a workbook either, whether it comes from the chooser or from a drop. I keep the acceptance case-sensitive rather than folding case here. Otherwise the page would list files as spreadsheets that the worker then sends elsewhere. A non-workbook like notes.txt dropped alongside them must still be left out.

In this test file, the existing add-files test currently checks only that lastFilter starts with the MS Office entry. I want it to split lastFilter on ";;" and pin exactly three entries. The first should be the Workbooks entry with all eleven patterns in order, followed by the other two unchanged. That also catches a filter that gains a stray entry or loses the old ones.

I add a data-driven addFilesOfEveryKind test with one row per extension. Each row writes book.<ext> of 3072 bytes and BOOK.<EXT> of 10 bytes and offers them through the shell, upper-case first. Only the lower-case file should be listed, with size "3 KB" and the extension itself as the type. The row also checks that the first filter entry contains "*.<ext>" followed by a space or a closing parenthesis, so that a pattern like *.xls does not count as matching *.xlsx by prefix.

Next, a dropWorkbooksOfEveryKind test drops all eleven lower-case books at 2048 bytes, their upper-case twins and a notes.txt together. It expects exactly the lower-case books in order, each with "2 KB" and a type column matching its extension. It also expects the destination edit to become the folder with a trailing slash, waiting for that with QTRY_COMPARE since it may settle asynchronously, and the status to read "Ready". The worker's routing of every kind is probably best pinned in the worker's own tests rather than here.